When the admin tool's create-system is pointed at a server it cannot use, the user should learn why in plain Chinese: whether no server is listening, or the server is up but lacks the named database. That plain message should tell them to start the server, or to create the database first with createdb. The engine's own explanation should follow in full-width parentheses. The connect string, with its Driver= and Port= parts, must never appear in the message. The command must exit with status 1 so scripts notice.

The admin tool's tests already cover options, sessions and upgrading an outdated system. None of them fixes what create-system prints when the server named in --system cannot be reached, or when it lacks the database. I want that pinned in the admin tool's test file. The wording should come from the system's side and lead with the remedy: start the server, or run createdb with the missing name. The engine's reason follows in full-width parentheses. The raw connect string should never show, since it is noise to the user and may carry connection details.

The test is data-driven. The "no server" row needs a port that nothing listens on. I bind a QTcpServer on LocalHost, read its port, and let it close at the end of the scope. That beats a hard-coded port that might happen to be in use. The row expects "错误：无法连接数据库服务器，请检查服务器是否已启动". The "no such database" row only makes sense on a real PostgreSQL server. I add it only when TestStore::engine() is PostgreSQL, and take the host part from QELMAR_TEST_PG. It names qelmar_not_made and expects the createdb hint with that name.

Each row checks four things. The status is 1. The stderr starts with the expected words, so the user's words come first. The stderr contains "（", meaning the engine's words follow. Neither "Driver=" nor "Port=" appears. I check the prefix only, because the engine's text varies between driver versions.

Edge cases: the freed port could in theory be taken again before create-system runs, but that window is tiny. The real work is on the production side, which still needs a look: the error path of create-system has to tell a refused connection apart from a missing database. A separate login test probably handles a server that accepts and never answers.